Label layout keeps dictionary words whole, but two kinds of names still get split badly. Half-width katakana runs such as ﾊﾟｰｸｻｲﾄﾞﾏﾝｼｮﾝ are treated as one opaque block, so they are never parted at word boundaries the way their full-width forms are. Long katakana runs made of several known words, like サービスアーキテクトエンジニアリング or runs ending in plural ズ (パートナーズ), are not split into those words either. Both forms should yield the same words, so that printed labels break lines where a reader expects.

Today the word reader handles half-width katakana only when it sits next to full-width katakana: each side becomes a word if it holds three characters, as in ﾆｯﾎﾟﾝ|ホールディングス. A run that is all half-width, like ｻﾝﾗｲｽﾞﾎｰﾙﾃﾞｨﾝｸﾞｽ, comes back as one word. The header also says a word needs a character "that is not half-width", so a pure half-width run is easy to misread as having no words at all. I want half-width kana read as their full-width forms, with a kana and its following sound mark counted as one character, so ﾊﾟ counts like パ. Then ﾊﾟｰｸｻｲﾄﾞ|ﾏﾝｼｮﾝ splits like パークサイド|マンション. I think it is safer to map during reading and report offsets in the original text than to normalise the string up front, because normalising would shift every index. The contract I am stating becomes "holding a character that is not ASCII", and ASCII-only text still has no words.

The second rule: a run the dictionary does not hold, but which its words of three characters or more cover end to end, should become those words. A word followed by ズ counts as one word, and ズ never starts a word. Tests should check the partners, plural and end-to-end cases. A second test should build the half-width copy of several full-width names through NFKC and check that both give the same words. The label tests that depend on word splitting also need a look, since more words are now kept whole.